The baseband generator can clip. The scale that maps the requested amplitude to int16 assumes the summed pulses never go above about 1.2, but some runs of levels push them higher, so the output wraps or distorts. Full amplitude should stay within range.

In AppendBaseband, each output sample is a sum of raised-cosine pulses. Each pulse reaches kReach (4) bits either side of its middle. The result is scaled by the clamped amplitude times int16 max, divided by 1.2. The comment says these pulses sum to "a little more than 1 at worst". Because the pulses are cut off at four bits, the worst run of levels can sum to about 1.49. With a divisor of 1.2, an amplitude of 1.0 can then go past int16 max. I want amplitude to keep meaning the peak sample value, so I'll change the divisor to 1.5. That covers the 1.49 worst case with a little margin. I'll also rewrite the comment to say where the bound comes from.

I'm keeping the divisor rather than clamping each sample. Clamping would hide the overshoot as hard clipping and distort the pulse shape. The cost is that typical output gets a bit quieter. A test should build the worst-case level pattern at amplitude 1.0 and check that no sample exceeds int16 max or falls below its negative. If kReach ever changes, this bound has to be worked out again.